The main form's source no longer matches the formatting the rest of the project is moving to. Local includes are out of alphabetical order, a short method body sits on one line, and long statements wrap differently from how the formatter now lays them out. I want this file, and its siblings, brought into line so that running the formatter changes nothing. Nothing should change in behaviour. Reviews of real changes then won't carry formatting noise.

In this file, `"description.h"` sits after `"guards.h"` and `"navigation.h"` sits before `"namespanel.h"`, so the local include block is not sorted. `LogException` has its whole body on one line. The `std::make_unique<ListSession>` construction in `StartUp` runs past the column limit on a single line. The `WriteSettings` call in `SaveOnExit` wraps its brace-initialised settings differently from how the formatter would break it. All of this is layout only. The fix is to reorder those two includes alphabetically and let the formatter rewrap the rest. That means short function bodies go on their own lines, and each long expression breaks where the formatter puts it. I don't want to hand-tune wrapping, because it would drift again on the next run.

The same treatment probably has to go through the other sources too. That includes the second form file, with its one-line accessors and the same include order, plus small helpers such as `RegistryFileName` and `quotedCode`. Otherwise the tree stays inconsistent. No statement, argument or call order may change.

There is no new behaviour to pin down with a test. What has to hold is that the project still builds, the existing tests pass untouched, and running the formatter again afterwards is a no-op.